When another client asks our clipboard owner for TIMESTAMP, it gets CurrentTime (zero) instead of the server time at which we took the clipboard. Clients that use TIMESTAMP to order or validate ownership get a meaningless answer. The answer should be the real acquisition time, and it should only ever grow.

Today Answer handles a TIMESTAMP target by writing a local XCB_CURRENT_TIME into the requestor's property. That is zero, so the reply carries no information. The server time of our SetSelectionOwner call does reach us, though. SettleOwnChange does a round trip after our own change and then throws away every clipboard notice it finds, in deferred_ and in the queue, our own notice included. That notice's selection_timestamp is exactly the time we need. Rather than add a separate property round trip to learn the server time, I will record it while dropping the notices. If owned_ is set and the notice's owner is win_, I store selection_timestamp in a new acquired field on Served. That field defaults to XCB_CURRENT_TIME, so the fallback is the old behaviour. Answer then writes s.acquired.

The test in OwnWritesAreAnnouncedOnceAfterTheyAreDone should read TIMESTAMP as a 32-bit little-endian integer and expect it to be nonzero. It should then set the text again and expect the value to be no smaller than the first. The second write also bumps notices and seen, so the test has to reset those before the existing Clear checks.